The DiaryForms layout test expects the TEXT56 label on MAINFORM to be rendered in "ＭＳ Ｐゴシック" at size 20. The layout we ship uses 12 for that label, like the neighbouring controls. The test should check the size the layout really uses, so it passes when the layout is correct.

The ControlsStandAsTheLayoutPlacesThem test walks a table of cases. Each case gives a form, a control name, its ResourceKind, caption, rectangle, font face and font size, and compares them with what the layout places. The TEXT56 entry on MAINFORM asks for size 20. The other "ＭＳ Ｐゴシック" controls in the table, such as CHECK4, use 12. I believe the layout gives TEXT56 size 12, so 20 is a wrong expectation and not a real layout value. I still need to confirm that against the form resource before I change anything.

The fix is to set that one expected size to 12. The label's caption, rectangle {0, 234, 18, 198, 36} and face stay the same. I am not changing the layout code, because the aim is for the test to describe the layout, not to force the layout to match the test. After the change, the case should check TEXT56's size exactly, so that any later drift from 12 is caught.